The list mode of the item list model and frame is passed around as a plain int. Any integer compiles, and out-of-range values are only caught at runtime. Callers, signal handlers and tests should work with a proper typed mode, so that mistakes are caught when compiling and the mode reads clearly in code.

Today TItemListModel::SetListMode takes an int and returns early if the value is below Flat, above ByListed, or equal to the current mode. The field ListMode_, the getter ListMode() and the ListModeChanged signal are all int as well. TListMode exists, but it is an unscoped enum that converts silently to int, so it gives no protection. I'll make it an enum class and add Q_ENUM so Qt's meta system knows the type for the signal. Once the type is strict, the range check is no longer needed; only the equality check stays. Keeping int with asserts would just move the same problem elsewhere.

Because the enum is now scoped, every bare Flat, ByCategory, ByCategoryPath and ByListed needs qualifying. That covers the switch in GroupFor, AddItem, the reserve in SetListMode, the frame's SetListMode, ExpandGroups, and the lambda connected to ListModeChanged, which must take the enum. The benchmarks and both test files need the same update. The frame test should still check that group indentation switches on and off, and that the focused item survives regrouping.